Three test sources each carry their own copy of the code that backdates a file's modification time: the leftovers test, the lock-file test, and the drive fixture's `makeOld`. Each copy calls `utimensat` directly and includes the POSIX headers it needs. The copies are nearly identical, so a fix to one can easily miss the others. Tying each test file to platform headers is also awkward. I want one shared test helper that writes a file aged by a given number of seconds and sets a file's modification time, used everywhere, while the tests keep checking exactly what they check now.

Right now the fixture in this test has a `writeAged` that opens the file with QFile, writes "x", closes it, and then calls a static `setTime`. `setTime` fills a two-element timespec array. It marks access time `UTIME_OMIT` and splits the millisecond value into seconds and nanoseconds for the modification time, then asserts that `utimensat` returns 0. The lock-file test has the same `setTime` and a `writeAged` that takes arbitrary bytes. `DriveFixture::makeOld` inlines the same timespec code and adds the drive path to the failure message. Three copies of one piece of platform code is the problem.

I'll move this into a test-support header, `support/file_times.h`, with `qv::test::writeAged(path, bytes, ageSeconds)` and `qv::test::setFileTime(path, msSinceEpoch)`. In this file, the fixture's `writeAged` becomes a thin wrapper that passes `folder() + '/' + name` and "x". The direct `setTime` calls, on the folder named like a leftover and on the probe inside the `probed` step, switch to `setFileTime`. I keep the fixture wrapper rather than calling the helper at each site, because the tests already use `writeAged(name, age)` with a bare name. Once nothing here uses `fcntl.h` or `sys/stat.h`, those includes can go.

Some details need care. `setFileTime` is applied to a directory as well as to files, so the helper has to work on directories, as `utimensat` does. The probe's time is set in the future, so negative ages and future times must pass through unchanged. The old code asserted inside a void function, so a failure only returned from that helper. The shared helper should keep failing the test in the same way. `makeOld` loses its drive-path message, which is probably acceptable if the helper reports the path itself; that still needs checking. The new helper files also have to be added to the test build. No new tests are needed. The existing leftover and lock-age cases already pin this down, as long as they pass unchanged.